The frame rate dialog may show labels too narrow for their text, so part of a caption is cut off and the user cannot read the prompt. Nothing in the dialog tests would catch this today. Every label in that dialog should show its whole text, and the existing frame rate dialog test should fail, naming the label, whenever one of them is clipped.

The frame rate test already installs a modal hook through AfxSetModalHook. The hook reads the initial IDC_FRAME_RATE text each time the dialog opens and records the results, and the test asserts that there are five of them. It never looks at how the dialog lays out. Whether a caption fits depends on the font and on each label's width, so the only reliable check is at runtime while the dialog is up. In the hook I can walk d->GetWidget()->findChildren<QLabel*>() and compare the label's fontMetrics().horizontalAdvance(text()) with its width(), keeping the text of any that overflow.

I collect the offenders in a vector rather than asserting inside the hook. The hook runs during DoModal, and once the results count is confirmed a single EXPECT_TRUE(cut.empty()) can name the first clipped label. The message reads cut.front(), which is only evaluated when the expectation fails. That means the vector is non-empty then, so it is fine. A label holding multi-line or rich text might give a false hit, which is probably worth a look. If the check fires, the dialog's label geometry has to be widened as well.